The edit-form sources are wrapped inconsistently. Some long calls break early, well before the line limit. Others, such as the AdmDistrict form, run past it. The result is noisy diffs and uneven reading across the dialogs. The form constructors, including the meter-device dialog, should follow one line-width convention applied uniformly. The change is layout only and must not alter behaviour.

In the meter-device form constructor, the TEditDialog base call breaks after the title, leaving DM->qryAbonDev on the continuation line. The TDBText constructions for txtTypeName and txtVDixAttr wrap their argument lists under the opening parenthesis. Meanwhile txtSerNum sits on a single line. That wrapping looks like a narrower column limit than the one the project now follows. Other forms show the same drift, and the AdmDistrict form overflows in the other direction. I'll reflow everything to one width. Where the call fits after the assignment, I break after the "=" and indent, rather than hand-tuning each site. That keeps every file reproducible by the formatter, not by eye.

Only whitespace and line breaks move. Argument order, the object names, the field names and the datasource stay the same. The Cyrillic literals have to come through byte-for-byte. No new test is needed. The check is that the build still succeeds and the existing form tests still find txtTypeName, txtSerNum and txtVDixAttr by name.